ScanFloat is slow on ordinary numbers. It parses every number by first locating its sign, mantissa and exponent and then converting, because that is what lets it refuse overflow and flush underflow to zero. That work is only needed for the rare number that is out of range, yet every number pays for it. The common in-range number should be scanned in a single pass. The accepted grammar, the stopping position, the bit-exact result and the overflow and underflow behaviour must all stay the same.

Today ScanFloat checks nPos, skips spaces and takes only the decimal grammar, with no "inf", "nan" or hexadecimal forms. It splits the number into parts so that a value out of range can be classified as overflow (refused) or underflow (flushed). I want that path to stay, but only as the fallback. So I move the existing body into a function in an anonymous namespace, ScanFloatByParts, and put a fast front in ScanFloat. The front resets dResult, validates nPos, skips spaces, reads one optional sign and requires a digit or a point next. Only then does it call std::from_chars with chars_format::general.

The leading check matters. After the sign, from_chars' general grammar is decimal. Because the first character is required to be a digit or a point, from_chars never sees "inf", "nan" or a second sign, and so it cannot take anything the by-parts grammar would refuse. I negate the result myself. I accept it only when ec is success and the end offset still fits in an int, since nPos is an int. Any error goes to the slow path with nPos and dResult untouched. That covers result_out_of_range, where from_chars leaves the value alone, as well as invalid input, such as a lone point. The slow path then decides overflow versus underflow as it does now. I also need to check that the file includes charconv and climits.

The test should pin down agreement with strtod_l in the "C" locale on many random strings built from digits, points, e, E, signs and blanks. The stopping position and the bits must match, and a number that overflows to infinity must be refused. Random texts catch mismatches at the edges: a trailing "e" with no digits, "1.e5", a sign followed by blanks, and long mantissas. The existing overflow and underflow cases must keep passing through the fallback.